The path look-up in ZCHECK compares each candidate record name by first unpacking it into a fresh string, and every library call reaches the shared state through an out-of-line accessor. Both costs add up on hot paths. Path matching and state access should be cheaper, with the same results for files of either byte order.

Today ZCHECK matches a path by calling unpackChars, which builds a std::string from the packed words (byte-swapped for files of the other byte order), and only then compares it with path. It does this for the remembered last look-up, for every status 1/11 record it examines, and for status 2/12 records when s.lockedUpdate is set, and the callers have already checked the length against npath. I will add packedEquals next to unpackChars. It reads the packed bytes in place: a memcmp when no swap is needed, and otherwise a byte-by-byte compare that uses the swapped index p/4*4+3-p%4, the same mapping unpackChars uses. It returns false at the first mismatch. It trusts the caller to have checked the length and compares only text.size() bytes, so each call site has to keep its npath check. Separately, I will move S() into the header as an inline function with a function-local static so it can be inlined. I will remove the out-of-line definition from the source file so there is only one.

Tests should cover matches and mismatches in both byte orders, including a path that does not fill its last word and a mismatch in the last character. They should also check that packedEquals agrees with unpackChars(...) == path.